Each Python extension class (CausalDAG, CausalCPDAG, ASVExplainer) writes out its own PyType_Spec and its own lazily created type-object getter by hand. These copies can drift apart. Every class should declare its type spec and its type once, in one consistent way.

Right now causal_dag_type keeps its own function-local static pointer. It calls create_type(&dag_spec) the first time it runs. dag_spec fills in name, basicsize as sizeof(Instance<Dag>), itemsize 0, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and the slots. The CPDAG and explainer files repeat the same block almost word for word, changing only the instance type, the names and the slots. A future class could easily get the basicsize or the flags wrong. So I want one helper, class_layout<T>(name, slots), that builds the spec, and one template, class_type<&spec>(), that owns the cached type object for each spec.

Keying class_type on the spec's address gives each class its own static, as the hand-written getters did now. The spec must stay a namespace-scope object, so taking its address as a template argument works. The rewrite must not change basicsize, the flags or the type name. A test should check that each type's __name__/__qualname__ is unchanged and that repeated calls return the same type object. I also rename ReprParts to ReprPieces along the way, and every caller of repr_parts needs the rename too.